The invoice balance list works out each document's balance on its own. It can differ by a cent from the balance on the sales screen, the reminders and the printed document. Every place should show the same balance: the net rounded once to the cent, less the payments.

InvoiceBalancesQuery reads the open documents from inv_totals. It then works out the Balance column inline as round((inv_gross - inv_gross * inv_discount / 100.0) - inv_paid, 2). That subtracts the payments before rounding. The screen rounds the discounted net to the cent first and then subtracts the payments. With a net of half a cent, such as 2.01 at 50 % off, the two orders can give different figures. The list can then disagree with the screen and the reminders, and it can also disagree with the inv_open mark that chose the row. The fix is to keep the rounding in one place. The totals table is to carry inv_net and inv_balance, kept current by its triggers, and the query should just read t.inv_balance rather than repeat the arithmetic. I also need to update the comment on the query.

Other things have to change with this. The schema's document-totals section needs the new columns, and inv_open must be computed from the same balance. Existing files need an upgrade that rebuilds the totals, probably by reusing the section shared with AddDocumentTotals. The schema test must list the new columns. A test should pin down several cases: the half-cent net, a document paid a cent beyond its balance, which should show -0.01 as an advance, and a case with no discount. In each one, the screen, the list, the printed document, the balance list and the reminders should agree.